Databases whose file name does not end in ".quorv" still look for a log at the name earlier versions shared across a whole stem (x.db and x both map to x.quorv-wal). That log gets folded into a file with no ".quorv" twin, it makes the open refuse when a twin exists, and it blocks `init`. As a result a leftover log can be replayed onto the wrong file, or can stop an unrelated file from opening. Each database should read only its own log, the one named after its whole file name, and never any other file's.

Today the platform layer has database_log_path and database_lock_path. Both append "-wal" or "-lock" to the full path, so no two paths collide. Next to them sits legacy_database_log_path. It returns an empty string for a name ending in ".quorv" after at least one other character, and for any other name it swaps the last extension for "quorv-wal". Every database of one stem therefore points at a single legacy name. Code elsewhere builds on that. choose_database_log reports a `legacy` flag. init treats the legacy log as an occupied name whenever that flag is set or the choice fails. The database-file tests cover taking up the old log with and without a twin, and the vacuum tests describe the destination being kept off by a shared-name log.

The shared name is the problem. If x.quorv is moved away without its log, x.quorv-wal stays behind. An x.db restored beside it then either reads frames that belong to x.quorv or gets refused because of them. No rule about twins fixes this, since a twin can be gone or can show up later. The cleanest fix is for a log to belong only to the file whose full name it carries. I am not adding a smarter migration heuristic. I am removing legacy_database_log_path, its declaration and comment, and the now-unused string_view include. init will check only the path itself and database_log_path(path). The legacy handling around choose_database_log still needs a look so that nothing else refers to the removed function.

In this platform test, the cases table loses its legacy_log column and the assertion on it. The comment changes to say that the log and lock are named after the whole file name. The cases keep the awkward inputs: ".QUORV" in a different case, "a.quorv.db", a ".quorv" directory holding an extensionless file, and a bare ".quorv" file name. All of them must still give distinct, collision-free names, which the set insertions already check.

Elsewhere, the database-file tests should show that a log beside a file of another name is never read and never causes a refusal. That means x.db next to a stranded x.quorv-wal opens with only its own tables. The vacuum test comments that talk about the shared name need to be reworded as well.